When the logging configuration names an appender type that does not exist, the underlying log4cplus library prints its own diagnostic to stderr with a "log4cplus:" prefix. Users of klog should see that diagnostic carry klog's own "klog: ERROR " prefix and still name the offending type, with no raw "log4cplus:" text, so all messages look consistent.

When kLogConfig receives a ConfigList whose appender type, such as "NoSuchAppender", is unknown, the failure is probably reported by log4cplus's internal logging, which writes straight to stderr with its own "log4cplus:" prefix. klog's own messages use "klog: ERROR ", so anyone reading stderr sees two styles, and the klog one does not say the problem lies in the klog config. I want log4cplus's internal diagnostics to go through klog's reporting so that they get our prefix. The detail text must stay, because the appender name is the useful part. Silencing log4cplus entirely would lose that information. Patching strings after they are written would be fragile.

The routing probably means changing how klog sets up or hooks log4cplus's internal logger. I still need to check how that is done in the implementation files. The test captures stderr around a bad config. It asserts that "klog: ERROR " appears, that "NoSuchAppender" appears, and that "log4cplus:" does not appear anywhere in the output.